Several decoder source files each carry their own private copy of the clamp-to-[0, 255] helper, under varying names and return types. The aim is one shared definition that every kernel uses, so the copies cannot drift apart and the pixel output stays unchanged.

This intra-prediction file defines a local Clip255 in its anonymous namespace that returns uint8_t. The plane-mode chroma predictor in PredictIntraChromaPlain is probably its only caller, on the truncating division by 32. The block, color-conversion, motion-compensation and deblocking files each have their own version. Some are named Clip255 and some Clip, and some return uint8_t while others return int. The logic is identical, but having five copies invites divergence. I'll drop the local helper, include frames/sample.h and call ClipSample instead.

The obvious alternative, keeping the per-file helpers and just unifying their names, still leaves duplicates. The one real subtlety is the return type. The motion-compensation and deblocking callers assign the result to int and then cast it, and those casts stay in place, so ClipSample's return type needs a check against every caller. For this file, the assignment into pred must behave as before. A test should confirm that plane-mode output matches the old results, including predictions that saturate at 0 and at 255.